The main window should be able to open the stock transfer form (TfrmPDB) and the stock report form (TfrmBsBy) by their class names, the same way it opens other windows. Both should come up with their order codes filled in. We need a test that holds this in place.

The stock window tests already build TfrmPDB and TfrmBsBy directly and check their fields. Nothing yet checks that the main window's name-based lookup, windows::open, can actually reach these two forms. That lookup probably depends on each form being registered with the window registry. A WindowSet, which probably populates that registry, has to exist while the open happens, so the test creates one first. If a name were missing or misspelled, the app would fail quietly when the menu is used, and no existing test would notice.

I am adding a test to the StockWindow fixture. It sets up a WindowSet, then calls windows::open for "TfrmPDB" and then for "TfrmBsBy". The test pins down two things: each call returns true, and each modal dialog shows the expected txtOrderCode text. That is "DB2026315957" for TfrmPDB and "BS2026315957" for TfrmBsBy. Because the check goes through modal_.expect, the forms must open as modal dialogs. This confirms that the registry builds the real form and not a placeholder. The test needs new includes for app/windowset.h and core/windowregistry.h.